Asking the test server what a client last reported about its place in the distributed network is awkward. Every caller declares six out-variables and checks a bool, and one test file wraps this in its own helper struct. Tests should be able to read a user's report directly as one value, including whether anything was reported at all.

Right now `TestServer::DistributedState` takes `hasParent`, `branchRoot`, `level`, `children`, `limit` and `depth` by reference. It returns false when there is no session or when `m_distributed.reported` is unset, and in that case it leaves the outputs untouched. The session already keeps all of this in its nested `TestServerSession::DistributedState` struct, so the out-parameter form just copies it apart field by field. The DNet test reassembles it into a local `Report` struct, which is duplication. My plan is to move that struct into `TestServer` as a public `DistributedReport` and have `Distributed(user)` return it by value. When there is no session it returns a default one, with `reported` false and every field zeroed.

Keeping the type in `TestServer` means the session header now has to include `TestServer.h`. I should probably confirm that `TestServer.h` does not include the session header in turn. The session member, the 1101 handler, `RelayNetworkSearch` and `ParentCandidates` all switch to the new type. Every caller changes as well: the `Reported` polling helper and the protocol test, which must still check that `reported` is false after a re-login. In the DNet test the local `Report` and `Reported` go away in favour of direct calls.